When the PostgreSQL server shuts down or the connection drops, the client keeps reusing a connection that is already dead. It reports ordinary SQL errors instead of an I/O error and never recovers. After such a failure, the next call should reconnect and work again.

StatusOf already returns kStatusIoError on one path near its top. Every other error is mapped straight through StatusOfSqlState after capturing the message into error_. The trouble is that libpq doesn't always notice right away that the socket is gone. An admin shutdown gives a 57P class state, a connection failure gives an 08 class state, and an error that libpq makes itself carries no SQLSTATE at all. In each of these cases conn_ stays live, and later calls keep failing against it. I want to treat an empty state, a 57P prefix, or an 08 prefix as a lost connection. In that case I call PQfinish, null conn_, clear prepared_ (those statements belonged to the old session), and return kStatusIoError. error_ is already set before that point, so the message survives.

I'm dropping the connection at the point where the error is classified, rather than adding a liveness check before each call. That way the cost is paid only on failure. I still need to confirm that the connect path really reconnects when conn_ is null. A test should stop or restart the server, check that the failing call returns kStatusIoError, and check that the next call succeeds. In the test harness I'll start the cluster in the environment's SetUp so that forked test processes share it.